The stream decides badly which blocks arrived whole. A settings, crossover, amplitude or compressor block longer than the unit's layout allows is still taken as whole, because only a minimum size is checked. The measurement panel decides whether a spectrum arrived by looking at file modification times, which may be kept only to the second and which also count files left by an earlier run or by another unit. Losses are kept in one static table. A spectrum header with a number the unit never uses still opens a cache file. After another unit is selected, a block that was in progress still belongs to the previous unit. The wanted outcome is that the stream itself records which blocks of the present unit arrived whole or were lost. Readers should act only on blocks that arrived whole, so stale or broken data is never shown as new.

Today `hasWholeSize` accepts register, crossover, amplitude and limiter blocks when `received` is at least the size their readers take (`4 * CacheFiles::regWords` and the others). `appendPiece` breaks a block only when it goes past a size its own header declares, through `declaredBytes`. So a fixed-layout block that runs long is written over its cache file as if it were whole. These sizes are fixed by the unit's layout, so anything other than exactly that size is not a block we understand. I want `appendPiece` to stop at a ceiling and `hasWholeSize` to require equality. I'll add `mostBytes`, which returns the declared size when there is one and otherwise the layout size, and use it as the cap. The point record with an out-of-range n keeps its "at least 12 bytes" rule, and the power spectra keep the whole-words rule. Neither has a size to compare against, and I'll say that in comments.

The larger problem is knowing whether a block arrived. Arrival is currently read from file modification times, with a one-second slack, in `BottomMeasureComponent::spectrumArrivedSince`. Losses go into a static array of atomics indexed 0..16 and are read back through `DataStream::lastSpectrumLoss`. The file check can't tell a file from this session from a leftover one. The static table is shared by every stream and knows nothing of unit selection. I'll give the stream its own `BlockLedger` member. `closeBlock` records an arrival only when `fpin.close()` succeeds and a loss when it fails. `loseBlock` records a loss. `pieceLost` with no block in progress records an unknown loss. It now routes through `tellLoss` rather than calling `onBlockLost` itself, so there is one place that tells the user. The ledger's kind is the start word, except for spectrum headers, which use `BlockLedger::spectrumKind(spectrumNumber)` so each spectrum number is tracked separately. I compute the kind before `block.reset()` because the block is gone afterwards. With the ledger in place, the static array, `lastSpectrumLoss` and the `<array>`/`<atomic>` includes all go.

Spectrum numbers need a gate. `handleBlob` currently opens `CacheFiles::spectrumPath` for any number the header carries. The unit uses only 1..6, 11 and 12, so I'll add `isSpectrumNumber`. A header with any other number still ends the previous block, as a start word would, through `dropUnclosedBlock`. It opens nothing and leaves `displayMode` unchanged. That keeps the ledger free of kinds no reader asks for.

Unit selection gets `selectionChanged`. It discards the open file, drops the block without telling the user, since the loss belongs to the previous unit, and makes the ledger forget everything. Then a reader for the new unit cannot take an old arrival as its own. Whoever handles selection will need to call it; that caller still needs a look.

Readers change with this. The panel asks the ledger, through its `blockLedger` pointer, for the last arrival and last loss of a point's spectrum kind, and it no longer includes the stream header. The dispatcher reads cache files only for kinds that arrived whole. It should ignore an "MN" whose spectrum has not arrived whole, and it should not treat the same spectrum arriving again as a new one. The header comment on `DataStream` also needs rewording to say that sizes are exact.

Tests should pin these down. A register or limiter block one byte over its size is lost and recorded as lost, and one of exactly its size arrives whole. A spectrum header numbered, say, 13 ends an open block and opens no file. `pieceLost` without a block still calls `onBlockLost` and records an unknown loss. After `selectionChanged` no earlier arrival remains. On the dispatch side, "MN" without a whole spectrum changes no panel, and block reports read no files until their blocks have arrived whole.